The day screen's view model has no way to reach the operations for closing the day, editing a task's project code, or adding a task from a template, so the QML screen and the tests cannot get at them from it. It also keeps private copies of two rules: whether the selected day is closed, and which sort order a new task gets. The quick-add path uses its own version of the sort-order rule. The screen should expose these three operations and share one version of each rule, so that the two add paths can never drift apart.

At the moment `refreshIsDayClosed` scans `store()->closedDays()` itself, comparing each entry to the selected date with `isSameDay`. `DayClosingModel::refreshRecord` runs the same loop. `nextSortOrder` works out its value from `dayTasks()`: 0 when the list is empty, otherwise the larger of the task count and the last task's sort order plus one. The factory that builds tasks from templates probably has its own version of this rule, which means the two could place tasks differently.

My plan is to give `DayClosingModel` a static `closedDayOn(store, day)` that both callers use, and to have `nextSortOrder` call `TaskFactory::sortOrderAfterDay` on the store and the selected date. That rule works from the store, not from the view model's cached list. I prefer this to keeping a local copy with a comment, because a duplicated rule is exactly how the two add paths get out of step. Both calls need a null-store guard: with no store, the day is not closed and the sort order is 0. I still need to check that `sortOrderAfterDay` keeps the saturating-add and gap handling.

The view model then creates `DayClosingModel`, `CodeEditorModel` and `QuickAddPickerModel` as children at the end of its constructor. They come last because they read state the constructor has already set up. The header exposes them as constant properties. A test should load the Popover in each state (close banner requested, a closed day in the store, code editor open on a task, picker toggled, another week selected) in light and dark, and confirm there are no QML warnings.